When several publishes arrive at the same time and the server is backed by SQLite, they collide on the database's single-writer lock. The losing requests sleep and retry, so a publish can stall far longer than the handful of inserts actually ahead of it. Concurrent publishes against SQLite should wait only for the writes queued before them. Other database backends should behave exactly as they do now.

Right now Publish takes a Storage from the pool and calls storage->Store directly, so every request thread in this process races to write. SQLite allows only one writer at a time, and the others back off and retry on a timer. That means a publish can sit in sleep intervals even after the database has become free. The contention is all inside one process, so I can queue the writers myself with a process-level mutex held around Store. Then each publish waits in order, only behind the inserts ahead of it. I'd rather not tune the busy timeout, because that changes how long a request waits without removing the sleep-and-retry pattern.

The serialisation should apply only to SQLite. I'll set a const bool in the constructor from whether settings_.database starts with "sqlite:", and lock a deferred unique_lock only when that flag is true. Server backends that handle concurrent writers keep their parallelism. The lock covers only Store. Rank, Count and the generation_ bump run afterwards, unlocked. The header needs the new flag and mutex members. A test should fire concurrent publishes at a SQLite store and check that all of them succeed.